When the program is started with a report file on the command line, the print preview reloads that file every time it opens. That includes opening to show a report the user just built, so the fresh pages get replaced. The built report should stay on screen. Starting with a file should show it right away.

The preview keeps the command-line path in `m_reportFile`, and `showEvent` calls `berichtLaden` whenever that path is non-empty and the file exists. `showReport` reads page 1 of the new report from the store and then calls `exec()`. Because `showEvent` fires inside `exec()`, the file load runs after the fresh pages are in place and overwrites them. I don't want to clear `m_reportFile` after its first use, because opening the window normally should still load the file every time. So I'll keep a `m_freshReport` flag. `showReport` sets it just before `exec()` and clears it once `exec()` returns, and `showEvent` skips the load while it is set. Clearing it afterwards matters, so that a later plain open loads the file again.

Startup also needs to change. `main` should pass the path to `TfrmMain` and open the preview once the event loop runs. A small `hasReportFile()` accessor is probably useful to the main form. A test should pin down that a freshly built report survives opening the preview while a file is configured, and that a normal open still loads the file.